Deleting the selected node, whether by clearing its parent's children or by freeing the node itself, should leave the tree with no caret. The view should have no current row, and OnChange should not fire, because the user did not move the selection.

Today NodeDeleted clears FSelected and, unless the tree is being destroyed, reset or cleared, calls FListener->CaretChanged(nullptr). That call runs while the model is still inside its begin/end remove pair. Qt's view then moves its current index to a neighbouring row when the row goes away. currentChanged treats that move as user input and picks the neighbour as the new selection, so OnChange fires and the caret lands on a node nobody chose. I plan to stop notifying from NodeDeleted. The model will count an FInChange depth across inserts, removes, layout changes and resets, and expose it as InChange(). currentChanged will ignore moves while that depth is nonzero. After rowsRemoved, the view puts its current index back on the core's selection under the sync guard, which gives an invalid index when the selection is null.

The test selects a2, deletes A's children, and checks that the selection is null, currentIndex is invalid, and OnChange never fired. It then frees the selected top-level node B and checks the same selection and current-index outcome.